The Deletion settings pane lets users choose the report format, the report folder and the report switches. It gives no way to see or manage the certificate that reports are signed with. An organisation cannot bring in its own key, and a user cannot export the certificate for recipients to trust. The pane should show the signing certificate, and it must be disabled along with everything else when settings are locked.

Right now the SettingsDeletion constructor builds the method picker, the report format selector, the folder row with its chooser button, and the row of report and safety switches. setDefaults reloads those controls from the SettingsManager. setLockStatus enables or disables them. Nothing in the pane touches the report signing key, even though the reports screen is starting to show each report's signature state against the user's own key. The key handling is going into its own widget, ReportSigningControls, which is built from the settings and ReportSigningKey::defaultFolder(). That folder is the same one SavedReportsModel uses by default, so the key shown in the pane is the key the cards are checked against. I prefer a separate widget to filling the pane with more buttons. Import of a PKCS#12 file with a password, certificate export and display belong together, and a separate widget keeps this pane's code short.

The pane holds a pointer to the widget and adds it as a "Signing certificate:" row after the report folder. setDefaults asks it to redisplay the key, and setLockStatus passes the locked flag on to it. The header's class comment and a forward declaration need updating too. A test should check that locking disables the signing controls and that setDefaults refreshes the key shown. The reports screen probably also needs a refresh of signature trust after an import, which still needs a look.